The chart's accessibility, including its per-series entries and data-cursor announcements, only works when the chart lives in a TChartWidget. Charts shown by other hosts should expose the same series names, descriptions, plot area, focus and cursor announcements to screen readers.

TSeriesAccessible currently holds a QPointer to TChartWidget. It reaches the chart, plot rect, focus and readouts through that widget, and finds its parent by querying the widget's interface. That ties every series entry to one concrete widget class. I want each series to read a fresh view from its host whenever it is asked. The view carries the chart, the plot on screen, whether the host has focus, and the readouts. The series keeps its parent chart by accessible id rather than by widget. Then isValid, text, rect and state all stay correct whichever host draws the chart. Once the chart or series is gone, the series index comes back as -1 and the entry reports itself invalid.

The test helper that gathers data-cursor events probably needs to stop assuming a widget reference. It should take a pointer to whatever object hosts the chart. The existing test should pass &widget and still pin down the same sequence. First a single empty value change while the cursor is hidden. Then, after Return, two events whose first is a ValueChanged, with the sentence "highs: 16 °F, 6" matching the chart's Value text.